The store-word getters (version, record count, size and last-modified time) each carry their own copy of the same checks: return 4 for a null store, 2 for a null out-parameter, otherwise read one field of the store's latest metadata. The copies can drift apart, and adding another such getter means pasting the block again. I want these getters to share one definition of that behaviour, with identical return codes and values. The last-modified getter should also state plainly that its 32-bit word is widened to 64 bits with the sign kept.

Right now HAL_getRecordStoreVersion, HAL_getNumRecords, HAL_getRecordStoreSize and HAL_getRecordStoreLastModified are the same function four times. Each checks the store first and returns 4 if it is null, then returns 2 if the out-pointer is null, then copies a field of store->latest() and returns 0. Only the field and the out-pointer's type differ. HAL_getRecordStoreSizeAvailable ignores the store, so it does not fit the pattern and stays as it is.

I'll put one small helper in an anonymous namespace that takes the store, a pointer to an int32_t member of HALRecordStore::Metadata, and an out-pointer. A member pointer names the field exactly without needing a lambda or a switch over an enum. I make the out type a template parameter because the last-modified getter writes an int64_t while the field is a 32-bit word, so the assignment sign-extends. I'll note that above the getter so the widening is clearly intended. The order of the checks must not change, so a null store still reports 4 even when the out-pointer is also null. A mistyped member pointer fails to compile, which is a useful guard.

The record-store class has similar repetition: set and remove both refresh, then check that the record exists. That setup is being shared there too, so the two files stay consistent. A test should check, for each of the four getters, that a null store returns 4 whatever the out-pointer is, that a null out-pointer returns 2, and that a valid call returns 0 with the latest value. For last-modified, a stored negative word should come back as the same negative 64-bit value.